The diagnostic reports query the home and serving network, and today those queries retry once 500 ms later after a retryable result. Reports should make a single query and show whatever the modem answers, without the extra delay. Normal operation should keep retrying as before.

ReadHomeNetwork and ReadServingNetwork both go through CallWithNetworkRetry, which calls call() and, after a retryable result, calls it once more 500 ms later. That suits normal use, where the retry smooths over a transient answer. The diagnostic reports reach the same functions, though, and there the retry adds delay and hides what the modem first said. A report should show the raw first answer. I add a withRetry flag to both readers, defaulting to true so existing callers keep their behaviour, and pass it through to CallWithNetworkRetry as a new parameter. With the flag false, the call runs once and its result is returned as is.

I considered a separate non-retrying reader for the reports instead. It would duplicate the query and parsing logic, so a flag on the shared path is simpler. The template's definition and every direct caller of CallWithNetworkRetry need the new argument, since that parameter has no default. The report code probably needs to pass false, and I still have to check where it calls these readers. A test should pin down two things. With withRetry false, a retryable result leads to exactly one call and no wait. With the default, a retryable result still leads to exactly one retry.